A config restored from a backup for a new VM still carries things that belong to the original VM. Host device drives such as "scsi1: /dev/sdb", unusedN volumes, parent, vmstate, lock, snapshot and pending sections are all copied into the new config unchanged. The new VM can end up sharing a host disk or pointing at the old VM's volumes and snapshots. The rewrite should leave these out and give a clear warning for each one that matters. Cloud-init drives should get their own fresh volume or be dropped. A disk with no new volume should still fail the restore.

Today build_target_config rewrites lines that have a remap entry so they point at the restored volume. It gives netN lines fresh MACs, sets the smbios1 uuid and vmgenid, and drops a masked cipassword and a template line, each with a WARN. Everything else is kept: a host device drive stays, and the sections after the main one are copied byte for byte. The rewrite only ever looked at what to change. It never asked which lines name objects that belong to the original VM and must not be owned by the clone.

I am widening the contract rather than filtering in the caller, because the rewrite already walks every line and knows its key and section. A host device drive, unusedN, parent, vmstate and every later section (snapshots, pending) are left out with a WARN naming the line. lock and the backup's own record line go silently, since they carry no user-visible loss. For the host device the message should tell the user to give it to VM 105 again only once no other VM uses it. For unusedN it should say the volume belongs to the original VM and is not part of the backup. The vmgenid for the main section has to be settled before the later sections are dropped.

remap_entry gains a drop flag so the caller can mark a disk whose line should be left out for a reason the caller has already reported. Cloud-init drives get an entry pointing at a fresh volume, or are left out when they have none. A real disk line with no entry still fails. That is probably why allocate_volume now takes a name, but that part of the caller still needs a look. The WARNs must be emitted only when the rewrite succeeds, because on -1 nothing should be logged. So I collect them in fixed buffers of REWRITE_WARNING_SIZE (400) each and log them at the end.

The tests should pin down several things. The whole-config case needs an efidisk0 remap, no scsi1 line, and the exact WARN lines for scsi1 and unused0. "scsi2: none" and "ide0: cdrom,media=cdrom" must survive, because they are not host devices. Later sections must be dropped. netN lines written with model= and macaddr= options should get a MAC inserted or replaced.